Several test files each define their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and one environment-variable guard. Some copies differ only in what they return when the file is missing. The tests should share one common set of helpers so these stop drifting apart, with no change to what the tests check.

In this test file, a local `Leer` in the anonymous namespace opens the path read-only and returns the whole contents, or an empty `QByteArray` when the file cannot be opened. The same function appears in several other test files. One of them instead returns the `"<no existe>"` marker on failure and also has an `Escribir` that asserts the open succeeds. Another has a `VariableEntorno` class. I am moving these into a shared fixtures header. The shared reader takes an optional fallback value, so the `"<no existe>"` callers keep their behaviour by passing it explicitly. A single fixed choice would have silently changed what those assertions compare against.

Here I only include `Fixtures.h`, drop the local `Leer`, and switch its two call sites to `LeerArchivo(ruta)`. Both calls rely on an empty result for a missing file. That matters for the size checks: a missing file gives size 0 and a clear failure, not a spurious match. The 13222-byte and 13 × 1202 expectations stay as they are. The shared header has to be on the test target's include path, and each call site needs to be checked so that no `Leer` is left behind, including the `Ajustes::Leer` lookalike that must not be touched.